The benchmark runner cannot start a contender when its argument list holds a very large number of file names, such as 200,000. exec refuses a list bigger than a quarter of the stack limit, and with the usual 8 MiB stack that list is too big. The fix should let such runs start, treating every contender the same way a user's shell would have to.

In the child that Run forks, the code redirects stdout and stderr to null, changes into the directory and calls execvp with argv. Linux caps the argument and environment space exec accepts at a quarter of the stack limit. With 200,000 names the list goes past that cap, so execvp fails and the child exits with 127. This is a limit of the environment, not a fault in the contender. Raising the soft RLIMIT_STACK in the child just before execvp fixes it for every program the runner starts, and the parent's own limits are left alone. Shortening the list or splitting it over several calls would change what is being measured, so I rule those out.

I estimate the list's size as each word's strlen plus its terminator plus one pointer, skipping the trailing nullptr. I raise the limit only when the current limit is finite and a quarter of it is less than twice that size. The new value is eight times the size, capped at rlim_max unless rlim_max is infinite. I also need <sys/resource.h> and <cstring>. If setrlimit fails, execvp still fails and the child exits with 127 as before. A test should launch a program with about 200,000 names and check that it does not end with 127.